The fleet line dialog test counts on whatever configuration the simulated units start with. Its expectations for the unit whose write is lost (it reads back 15.0 ppm High and has no due date) should hold whatever the simulator's defaults are, or become.

Right now ALineOfThreeThenTheFleetAndCompare builds a default KvtSim::Options, sets three units and loses writes on unit 2. What that unit reads back after the failed write is whatever the simulator's built-in configuration holds. The comparison the test makes therefore depends on defaults it never names. The CLI tests have the same dependency: they start kvt-sim with no arguments, or with only --lose-writes. If the simulator's starting serial, alarm levels or intervals differ from what the tests assume, probably because those defaults move, the tests break for reasons unrelated to the line logic.

I pin the starting state in the test itself. The serial is SH10000000, mAlarmHigh is 150 (15.0 ppm), and mCalInterval and mBumpInterval are 0, so the unit whose write is lost reads back 15.0 and stays without a due date. After editing the config I have to call KvtSim::fillCRCs, because otherwise the changed bytes probably fail CRC checks on read. Copying the serial needs <cstring>. The test should assert exactly that read-back: High 15.0 and no due date on the unit whose write was lost.